When the ASCII-delimited import hits a bad record under /ABORT, the record splitter ends the whole program from deep inside the split. A caller cannot learn from its result that the run is over. Tests and the fuzzer have to trap that exit to check it. The splitter also keeps its working text in a function-level static, which is hidden shared state between calls. Splitting should instead report whether the record is kept, dropped, or means the run must stop. The reading loop should then turn a stop into the refused exit status. Console messages and /SKIP and /MISSING behaviour stay as they are.

Today `splitDelimitedRecord` returns a bool: true means keep the record, false means drop it under /SKIP. The error reporters `missingDelimiter` and `noQuotes` call `abortOnDataError`. That function prints the "Consider using /SKIP or /MISSING options" advice and then calls `endRun(kExitRefused)`, so under /ABORT the split never returns. The working text lives in `static WorkingText work`, and `reset` rebuilds it for each record. Elsewhere the project is probably moving toward readers that return an `Outcome` (`goOn`, `end`, `stop`) rather than ending the run, and `stageFormattedRecord` seems to return one now. This splitter is one of the last places that still exits from inside.

A bool cannot carry three results, so I want a small enum with kept, dropped and stop-the-run. I choose it over returning `Outcome` from the split because a dropped record is not a run outcome at all, and the loop has to tell it apart from kept. The reporters go back to being reporters. Each prints what it prints now and returns true when the run is to end, and the advice line moves into `adviseOtherOptions` without the exit. The split returns the stop result at once on that signal, which matches the old timing, since `endRun` used to cut the split short at the same point. Under /SKIP it still reports every failing field and finishes the loop before dropping the record.

The order of `noQuotes` has to stay exact. Under /SKIP it prints only the head and returns false before printing the record line. Under /MISSING it prints the record line and goes on. Only under /ABORT does it print the advice and stop. `missingDelimiter` always prints the record line, then stops unless /SKIP is set. I rewrite its condition as an early return for /SKIP; the logic is the same.

For the static, I make a splitter object that owns a `std::string` buffer. I make `WorkingText` a short-lived view built per record over that storage, so `reset` and its manual clearing of cached fields go away. The default member initializers then handle the cached fields. The separator becomes a `string_view`, which is fine because `run.settings.fieldSeparator` outlives one call. The buffer's capacity survives across records, so one allocation serves the whole input. The header comment should say so and warn that the separator must outlive the working text.

`asciiReader` now returns `Outcome`. It creates one splitter, switches on the result, passes on a stopped outcome from `stageFormattedRecord`, maps stop-the-run to `Outcome::end(kExitRefused)`, and returns `goOn` at the end. Callers of `asciiReader` need a look so they pass its result on. The fuzzer moves to the new splitter too. It should still check that a stop never happens under /SKIP and that values are sized to the fields when a record is kept.

In the tests, the error cases should give the expected split result in place of a status and kept pair. A `PrintTo` makes failures readable. The value cases can check for kept directly, with no exit trapping. They should also check that the console text is byte for byte what it was, advice included, under /ABORT. Both the missing-delimiter and no-quotes paths need a case under each of the three modes.